Today the only entry point for files on the view model is a method named as if it only handles drag-and-drop, yet the file chooser, the clipboard, the command line and later launches all use it. Nobody outside can tell when a batch actually ran to its end, or how long it took. A desktop notification for batches that finish unseen needs both. An empty open attempt also leaves no trace in the log.

At present `handleDroppedFiles` takes a list of URLs, keeps the local files, and starts a batch. It returns false when none of the URLs is local. Its name and comment speak of drops, but every source of files passes through it. I rename it to `openFiles` and rewrite the comment to say it is the single way in from any source. QML callers and the C++ callers, such as the open-request handling in main, probably still use the old name, so I need to check and update them. When no local file is found, I log the number of items received before returning false, so an empty open can be diagnosed from the log.

For notification I add a `batchFinished` signal. It carries the results and a `std::chrono::milliseconds` duration, measured with a `QElapsedTimer` that starts just before the batch is launched. In `finishBatch` I read `m_isStopping` into a local variable before `setStopping(false)` resets it. I emit only when the batch was not stopped, and only after the summary and the processing state are settled. A cancelled future already returns early, so replaced or cleared batches never emit. A test should pin down three things: a completed batch emits once with all its results, a stopped batch does not emit, and a replaced batch does not emit.